Exporting a cell or stereo pair to a wave file writes straight to the chosen name. A failed export can therefore destroy a file that was already there, and the export may read the song while another operation changes it. A failed export should leave whatever was at the name untouched, with no stray files. A cancelled export should still leave a valid file of the frames written.

Right now the comment on `PrepareExport`/`Export` says a failed export leaves no file and a cancelled one keeps a valid file of the frames written. That suggests the export opens `waveFile` at its final name and deletes it on failure. Deleting it also throws away anything the user had at that name, and partial output sits at the real name while the export runs. The comment also says nothing about locking during the read of the song, unlike import, which documents holding the song's lock. I want export to take the song's shared lock while reading, write to a file beside the target name, and rename it into place only once it completes. On failure I remove the side file so nothing is left beside the name, and the old file survives. On cancel I finalise the header for the frames written and rename as well.

While rewriting the header comment, I'm moving the import lock and journal notes onto `Import()` itself, since that is where they apply. The export implementation still needs checking for where the side file's name comes from and whether rename overwrites on this platform. Tests should cover these cases:
- A pre-existing file survives a failed export, with no leftover side file.
- A cancelled export produces a valid header at the target name.
- A completed export replaces the old file.